The lesson configuration switches are referred to by bare numbers like 15 or 31 scattered across the main screen, the tasks screen and the answers recording. Some screens keep their own local constants for the same switch. Every switch should be referred to by one shared, descriptive name, so readers know what each check means and positions cannot drift apart.

In the tasks screen's Form_Load, the save-condition menu entry mnu_ZapReshen[1] is disabled when GetSwitch(15) is below 1. Fn_Decrypt passes GetSwitch(kScrambledSwitch) to tasks::Fn_Decrypt, and that constant belongs to the tasks namespace. Elsewhere the same positions appear as plain numbers (11, 12, 15, 16, 31) or as file-local constants such as kSolutionAccessSwitch. Answer recording reads switch 31 as a raw number while the tasks code uses the tasks constant, so the shared meaning is only implicit.

I want one set of named switch positions in the model namespace that every screen uses. In this file that means model::kSaveConditionSwitch in Form_Load and model::kScrambledSwitch in Fn_Decrypt. Each name must keep exactly the position it replaces, and the comparisons (< 1, > 0, == 1) stay as they are. The loop in ApplyAccessRules, off(16 + i) for i from 3 to 7, needs care: written against kFirstInformationSwitch, it must still reach positions 19 to 23. The scrambled-hint test should use model::kScrambledSwitch. The existing tests should pass unchanged, since behaviour must not move.